When an arrive-by or last-train search finds routes but cannot write or sort a route file, the failure message relies on whatever work-file problem the shared engine last recorded. That can be stale or missing. Each search result should carry the name of the file that failed, so the GUI and command line report the right file.

Right now searchBack builds an ArrivingBy with a brace list, and writeFound sets written to -1 when writeJourneys or sortRouteLists fails. It does not say which file failed. Callers such as runArriveBy, ItemLastTrainClick and failSearch then read dia.workFileProblem() after the fact. That value is shared state on RDiaMan and may belong to another search. I'll give ArrivingBy its own workFileProblem string and fill it from dia.workFileProblem() right at the point of failure. This works the same way the route list already does and the way FastestResult now does. Once ArrivingBy gains another field, the positional brace list gets brittle, so searchBack should set the named members one by one.

The field is filled only when written becomes -1 and stays empty on success. warnNoRoute and failSearch then take the problem string as a parameter instead of reading it from the engine, and the fastest-route callers pass found.workFileProblem. A test should make route writing fail on purpose. It should check that written is -1, that workFileProblem names the failing file (for a failed sort, a sorted-list file), and that a successful search leaves it empty.